Pages read into the page cache now take their bytes from the block arena, which is backed by huge pages, because cache lookups touch pages scattered across that memory. The parsed node that sits beside each cached page still gets its block from the general allocator, at its own alignment. So a lookup that reads both the node and its page still walks through ordinary, scattered memory for the node half. A node built for a page read into the cache should take its block from the arena as well, whenever the arena serves that size. Nodes for other pages should keep using the allocator. Reuse of freed blocks per thread must keep working for both kinds.

Today make_cached_node calls std::allocate_shared with a NodeBlockAllocator that carries no state. Every instance compares equal. allocate first tries the thread's t_node_blocks, a SpareBlocks of NodeBlockShape keyed by size and alignment, and otherwise falls back to aligned operator new. deallocate keeps the block or frees it with the matching aligned delete. Meanwhile the pager now fills OpenedPage::bytes through AlignedBuffer::for_cache, so a fetched page's bytes may sit in the arena, and AlignedBuffer::in_arena reports that. The node does not follow its page, and that is the gap.

The choice has to follow the page. The allocator therefore gains a bool member, arena, set from page.bytes.in_arena() in make_cached_node. The rebinding constructor copies it, because allocate_shared rebinds to its control-block type, and equality compares it. A rebind that dropped the flag would allocate from one source and free into the other. A global switch would be simpler, but it would pull nodes for pages written in a transaction into the arena too. The buffer header warns against exactly that: arena blocks serve no other size, while the allocator's blocks serve a transaction's other needs.

The kept blocks are the subtle part. One thread-local SpareBlocks holds both kinds. So NodeBlockShape gains an arena flag, and that flag takes part in its defaulted operator==. An arena block then never satisfies a request for an allocator block of the same size, and the reverse holds too. The shape also learns to allocate and free itself: allocate calls block_arena::allocate(size) or aligned new, and free calls block_arena::release(block, size) or aligned delete. SpareBlocks probably relies on free when it evicts, so the right release path follows the shape automatically. shape(n) becomes a const member. It only marks a block as arena when three things hold: the allocator's flag is set, alignof(T) is at most 64 (the alignment the arena gives, per the comment I'm writing), and block_arena::serves(size) is true. Otherwise it falls back cleanly. Because deallocate recomputes the same shape from the same flag and n, it picks the same source that allocate picked.

Edge cases. allocate_shared's internal type may be over-aligned, and the 64 bound guards that. The arena may not serve the combined size of node plus counts even when it serves the page size, and in that case the node quietly uses the allocator. A node outliving its page's buffer is fine, because each block records its own source. I should also check that OpenedPage still exposes bytes as an AlignedBuffer at the point where make_cached_node reads in_arena, before page is moved, which the order of the statements ensures.

Tests should pin down a few things. A node made from a page obtained through for_cache, at a size the arena serves, is allocated from the arena and released back there. A node made from an ordinary buffer never touches the arena. A block kept by one kind is never handed out to the other, even at the same size. With spares disabled, as under the address sanitizer, both paths still free correctly.